The device simulator's tests only send well-formed requests, so nothing checks how the simulated device behaves when the PC sends garbage: random frame codes, odd lengths, or loose bytes with no frame around them. A real host or a buggy client can send exactly that. I want a test that shows the simulator neither crashes nor stops answering after a long stream of random input. It must still reply to a plain request afterwards.

The existing tests drive the simulator through the fixture, using FPc.Envia for framed requests and FPc.EnviaBrutos for raw bytes. Every test so far sends something meaningful. I'll add a fuzz-style TEST_F to this file and seed QRandomGenerator with a fixed value so that any failure reproduces. The test runs a few thousand iterations. Each builds a body of 1 to 12 random bytes. When the body is at least 3 bytes long, half of those times I overwrite bytes 1 and 2 with 01 02, the programmed model, so more requests get past the first checks and reach deeper handlers. About a quarter of the bodies go out as loose bytes, and the rest go out framed with the first byte as the code. Between sends I advance the clock by 0 to 2 ms. I rewrite an opening B0 to 80, because an upload would swallow every later byte as its content and the test would stop testing anything.

To finish, I advance past TLeitorEntrada::LimiteEntreBytesMs plus a margin so that any half-read frame gets dropped, and I clear the pending frames. Then I ask for 80. A stream or a test started by chance may still be sending, so I check that the reply list contains "02 55 80 FF 29" rather than requiring it to be the only frame. The test needs PreparaDiagnostico first so that the model is loaded. It also goes in a separate namespace block, though that block is the same travenix anonymous namespace that the existing tests in this file already sit in.